The multi-line expression in ULXSerialPort::setPortOptions that clears the local-mode (c_lflag) bits is wrapped differently from what the project's formatter produces. The wrap should match the formatter so formatting checks stay clean and later diffs stay small. The cleared flags and the port's behaviour must not change.

In setPortOptions, the termios structure is put into raw mode by masking off groups of bits in c_iflag, c_oflag and c_lflag. Then VMIN is set to 1 and VTIME to 2. The c_lflag expression breaks after ISIG, with IEXTEN, TOSTOP and XCASE on the next line. That break is probably not where the configured formatter puts it, so running the formatter rewrites the line. I will move the break so ICANON closes the first line and ISIG starts the continuation. That is the layout the formatter expects.

This is whitespace only. The set of cleared flags stays exactly the same: ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL, ECHOPRT, ECHOKE, ICANON, ISIG, IEXTEN, TOSTOP and XCASE. The generated code is identical, so no behavioural test is needed. The check is that the formatter leaves the file unchanged afterwards. Other files may have been reformatted at the same time, and it is worth a look to see whether any remain unformatted.